When messages are split into numbered .eml files, a name is checked as free and only later created. A file that appears in between gets truncated and overwritten. Output should only go under a name nothing holds at the moment of creation, on both POSIX and Windows.

Today FindFreeOutputName asks Attributes whether each numbered path not already known to be taken is Missing. Write then calls CreateOutput and MarkCreated. That leaves a gap between lookup and creation, and CreateOutput replaces whatever is there. On POSIX it also takes a non-blocking flock before ftruncate, but other programs do not take part in advisory locks on files they write, so the lock guards nothing. I will drop it and open with O_TRUNC.

I want a host call that creates only if no entry exists: O_EXCL on POSIX, CREATE_NEW on Windows. It should report whether an existing entry was the reason it failed. That makes creation the check, with one request per name. The interface and both hosts need it. If creation fails for another reason, I look the name up. If the entry is Missing while folderReady is set, the folder may be gone, so I recheck it and retry the same name. Otherwise I fall back to CreateOutput. Tests should pin that a pre-existing numbered file is skipped and left untouched, and that a removed folder leads to a recheck rather than a skipped number.